Handing a disk to the surface test is clumsy and easy to get wrong. The caller opens the device, keeps the handle in its own atomic (or in a global that has to be closed by hand afterwards), and passes path, model, read-only flag, sectors per block, blocks and a pointer to that handle as separate arguments. Whether the handle was opened for writing is reported through a second call. Drives are also picked by their display text in the drive lists. I want the opened disk handed over as one object that the surface test then owns and closes, and drives picked by what they are rather than by list text.

Today `SurfaceTestLogic::SetTestedDisk` takes seven loose parameters, one of them a `std::atomic<Handle>*` that the caller owns. `HoldHandleFor` swaps a new handle into that external atomic with `exchange` and closes the old one itself. Closing the last handle falls back to whoever made the atomic. In this system test, `HostRun` keeps its own atomic and calls `Sys().Close` in its destructor. The mounted-device test hands over the global `DiskHandle`, calls `SetHandleWritable(false)` separately, and ends with `CloseDiskHandle()`. Two owners share one handle, so it is easy to forget a close or to close something still in use.

The `TestedDisk` struct already gathers path, model, read-only, write-handle and sizes. So I make it carry the handle as well, as a move-only `UniqueHandle`, and have `SetTestedDisk(TestedDisk&&)` take ownership. The logic keeps the handle in `disk_`. The worker still reads a plain `Handle` through an atomic, now `state_.DiskIo`, so its access pattern doesn't change. `HoldHandleFor` stores the new handle and then resets `disk_`, which closes the previous one. A `ReleaseTestedDisk` clears both. `writeHandle_` now comes from `disk.writeHandle` instead of `!readOnly`. That matters for a disk opened for reading that is not in use, which is not read-only but has no write handle, and it makes `SetHandleWritable` unnecessary. I could keep the atomic pointer and only add ownership beside it, but that leaves two places able to close the same handle.

Selection moves the same way. `OpenTestedDisk` took a `{physical, physicalText, logicalText}` triple parsed from list strings such as "HDD1  15 MB". The system test had to turn a loop device path into a list item via `PhysicalItemOf`. I replace that with a drive reference, built by `ResolveDrive` or `DriveRef::OfDisk`, that knows whether it is physical and whether it is listed. `OpenForTest` then fills `disk->handle` from `OpenDiskAt`. If the open for writing fails, it falls back to a reading handle and marks the disk read-only.

In this file, `HostRun` builds a `TestedDisk` with `readOnly = !write` and `writeHandle = write`, opens straight into `disk.handle`, and checks `!disk.handle` before throwing. Its destructor no longer closes anything. The logic object `w` is a member, so the handle closes when `w` is destroyed. That happens after `FormHide` and after the wait for the worker to stop. The mounted-device test resolves the loop path and asserts that it is physical and listed. It then moves the disk into the logic, and its trailing close goes away. The unit-test `Window` and the hand-over tests change the same way.

The tests should still show the following. A writing run on a mounted device is refused and writes nothing. The hand-over opens it with `readOnly` true, `writeHandle` false and 128520 blocks. The refusal message caption contains "Cannot open <path> for write". On top of that, no test should close a handle by hand any more, so a double close or a leak would have to come from the logic itself.